Forms do not tell their text-entry controls which input method the logged-in user chose. A user who picks an IME gets no per-control IME hint on line edits, combo boxes, text editors or item views. Every text-input child of a form should be tagged with the session's current IME name. Then input switching can follow the user's setting consistently across screens.

Today this shared forms file only offers helpers such as OpenHelpFile and colour utilities. Nothing reads the login session's IME choice (Login().CurrImeName) and hands it to widgets, so text fields carry no IME information. I want one free helper that takes a root widget, walks all its descendants with findChildren, and sets an "imeName" dynamic property on the ones that accept text. Those are QLineEdit, QComboBox, QPlainTextEdit, QTextEdit and QAbstractItemView, the last because grids and lists can edit in place. A dynamic property costs nothing to set and leaves the choice of how to apply it to whatever input-switching code reads it. Tagging by class beats asking every form to list its fields by hand. I read the name once, before the loop.

Edge cases: widgets created after the call are not tagged, so callers probably need to run it once the form's children exist. An empty CurrImeName still gets written as an empty property. Forms still need a call site, and whatever reads "imeName" still needs a look. A test should build a widget tree with each of those types plus a plain QPushButton. Only the text-capable ones should get the property, set to the session name.